In the photo adjustment window, choosing the eraser today only puts a hint in the status bar ("橡皮：在画像上点击要擦除的地方"). Clicking on the canvas afterwards does nothing. The eraser should work. While it is chosen, each left click on the portrait should stamp the partial-clear mark with its anchor under the pointer and redraw the canvas straight away. The canvas should show an eraser cursor while this mode is on. Once the photo window closes, by its buttons or its title bar, clicks should stop erasing and the cursor should return to normal.

Right now the photo window's eraserChosen signal is connected to nothing except a status message, so the file commands keep no record that an eraser mode exists. The studio already has choosePartialClear, and it has xiushiPlace for stamping the current decoration mark at a canvas point. Those two probably cover the whole behaviour. What is missing is the wiring: remember that the eraser is active, listen to the canvas view's released signal, and on a left-button release call xiushiPlace and then decorationChanged so the canvas is recomposed.

This belongs in FileCommands, because it already owns the photo window. I'll add a flag plus chooseEraser and endEraser. chooseEraser sets the cursor from the ziyuan xp.ico resource and falls back to a crosshair if that file is missing. It also keeps the existing status text. One case needs care: when the decorations window takes the canvas, its own placement logic already stamps the mark, so the release handler has to return early if decorationTakesCanvas is true. Otherwise a single click would stamp twice.

Ending the mode needs two paths. Frmbj gains a closed signal, emitted from closeEvent, which covers "确定" and the title bar. Closing the open dialog, though, destroys the photo window without any close event. So I also hook QObject::destroyed. That handler ends the eraser, hides the ovals, and resyncs them. endEraser returns early if the mode is already off, so running it on both paths does no harm. There is a related issue: the background and hair removal step assigns fresh PicRGB and PicA layers, and decoration undo could then bring old marks back over the new layer. That step should reset the decoration history.

The test opens a 380×480 photo and provides a solid 51×51 colour mark and its mask. It presses Command3 and checks that the mark file points to baheng/12.mmp. After a click at (100,100), the test checks: PicRGB is the mark colour at the click; PicA is 255 at (76,76) and still 0 at (74,74), which fixes the anchor at (25,25); the view image matches Pichuaban; and the decoration count is 1. After closing the window, a click at (300,300) must leave alpha at 0 and the count at 1.